Primers longer than 32 bases that contain a degenerate base are sometimes not found in the genome. The exact lookup reads the last 32 bases of such a primer as written, and the first 32 bases reverse-complemented. A degenerate base near one end falls inside only one of those two windows, and today the variants are worked out from the as-written window alone. The result is that a 40-base primer with an R among its first 8 bases misses hits, and amplicons go unreported. Every base a degenerate primer stands for should be found, in both orientations, exactly once.

Today build_lookup_table gets the number of variants with variant_count(primer, set), and that function always reads arrays.forward[primer]. The same n then drives both orientations in the inner loop, which calls primer_key with orient 0 and 1 for each v < n. The size check does the same thing: it takes exact_variant_count of the forward array and doubles it. For primers of 32 bases or fewer the two windows cover the same bases, so this is correct. For a longer primer the reverse-complemented window is built from the first 32 bases. A degenerate base in the first 8 of 40 then gets n = 1 from the forward side, and the reversed key is made as a single variant, so some of the bases the R stands for are never keyed. A degenerate base in the last 8 is the mirror problem: the reversed key gets duplicate variants, and the same hit would be reported more than once.

I'll add an overload variant_count(primer, revComp, set) that reads arrays.reversed when revComp is true. The existing two-argument form keeps its behaviour by forwarding with false. The loop order flips so that each orientation computes its own n before iterating its variants. The size budget becomes the forward count plus the reversed count instead of 2·forward. For the error message I'll use the larger of the two counts. The `static_cast<int32_t>(n) <= 0` guard moves inside the orientation loop, so an overflowing count skips only that orientation.

Tests should place the R at position 3 and at position 35 of a 40-base primer. Each plain form should be fed both as written and reverse-complemented, and each must be found exactly once with the right code, start and end. A CLI test should check that a 40-base reverse primer is placed whichever base the genome carries. The random reference test should also allow primer lengths up to 40.